The four distracter fillers for flash cards (kanji, compound, kana word, counter) each repeat the same block of setup. Each one collects the deck's cards of its kind and the document's cards of its kind. Each then works out the three pool sizes for the candidate tiers, with the same minimum rules for deck and document and a database count that differs per kind. The copies invite drift: a change to one threshold has to be made in four places. I want that setup written once and shared, with the distracters drawn exactly as they are today.

Right now FillKanji, FillCompound, FillKanaWord and FillCounter each build two vectors. They call DeckCards with m_deck, their FlashKind and the matching FlashDeckEntry member pointer, and they call DocumentCards on the document's card list of that kind. Each then builds a three-element sizes array. The deck size counts only when deckCards.size() >= kDeckMinimum. The document size counts only when documentCards.size() > kDocumentMinimum. The third slot is the database count, which comes from a library pointer that may be null. The tier lambdas seed FlashCandidateTiers from that array on the first draw and index into the two vectors with RandomOf for tiers 0 and 1.

The repetition is the real problem. The two comparisons are easy to confuse: one uses >= and the other uses >. Keeping four copies in sync depends on care rather than on structure. The only things that differ between the copies are the card type, the kind, the member pointer, the master list and the database count.

I'll add a small templated struct that holds the deck vector, the document vector and the sizes array. A templated builder will take exactly those varying inputs and fill the struct. The database count stays a plain int argument. Each filler already derives it differently: KanjiCount versus TotalCount, and for kana words a fallback from KanaWordLibrary to CompoundLibrary. Each filler still needs its library pointer anyway, for the tier-2 draws. I considered passing the library in and letting the helper query it, but the libraries have different types and count methods, so an int is the simplest seam. The null check stays at the call site. I'll keep the whole struct const in each filler, since the lambdas only read from it.

The card type has to be deducible from both the member pointer, Card* FlashDeckEntry::*, and the vector of unique_ptr<Card>. The deduced types must agree, so it's worth checking that the entry members are declared with exactly the card types the master lists hold, otherwise deduction fails. I'll spell the result type out at each call site for readability. The helper has to sit after DeckCards, DocumentCards and SizeIf. It also needs <array>, which the file probably already includes because it used std::array before.

Edge cases carry over unchanged. An empty or below-minimum pool still contributes 0, so NextCandidateTier never selects a tier whose vector would make RandomOf misbehave. A missing library still yields 0 for the database size. FillCompound's maxDraws is still derived from the full document vector size, not from the thresholded size, so I must read pools.document.size() there and not pools.sizes[1]. The shared-kanji pools and sharedTiers in FillCompound stay separate and untouched.

No behaviour should change, so the existing tests for distracter filling should pass as they are. If tests are missing, the useful ones pin the thresholds. A deck with exactly kDeckMinimum cards is used, and one with one fewer is not. A document with exactly kDocumentMinimum cards is not used, and one with one more is. When the library is absent, a low-data setup yields the no-data slot instead of drawing from the database. A compound test with a known document size could confirm the draw limit still follows the document count.